Reading a TIME column into a timestamp buffer loses its fractional seconds. It also goes through the timestamp path, which treats the value as a full date-time and so does not handle it as a time of day. Plain TIME reads drop the fraction as well. The wanted behavior is that a TIME column read as a timestamp keeps its hour, minute, second and fraction, with the date fields zero. A time of 24:00:00 should stay as it is.

Today ReadColumn fills a VK_TIMESTAMP cell by always calling jRsGetTimestamp, whatever the column's declared type. For a TIME column that reads a date-time, not the time of day with its fraction. The VK_TIME case calls jRsGetTime, which only returns hour, minute and second. I'm widening jRsGetTime to return a fraction as well. The VK_TIME branch takes the new out-parameter but still writes only hour, minute and second into its cell.

In the VK_TIMESTAMP branch I check whether the described column is a time of day. That check is agentTimeOfDay on s->cols[col - 1], guarded by s->cols being set and col <= s->colCount, because col is 1-based here. When it holds, I read through jRsGetTime, and y, m and d stay at their zero initializers. This is simpler than reusing the timestamp reader and stripping off its date, and it matches how the block reader marks such columns with its TIME_OF_DAY kind. The value-by-value path and the block path should then agree.

Every other caller of jRsGetTime needs the extra argument, which still needs a look. Tests should pin down three cases: a TIME column read as a timestamp keeps its fraction and has a zero date, 24:00:00 is kept, and a real TIMESTAMP column still reads its date.